The start-up texts of linkforger live as string literals in different places. The --help text is a printf format string in the main file, and the "--home" problems and the "Working folder:" line are built inline. The other tool messages sit in one shared table. These start-up texts should come from that same table so that every user-visible tool text is kept, reviewed and later translated in one place. The printed output must stay word for word the same.

At present printHelp passes a long printf format with two %s slots, the software description and the software code, both run through qUtf8Printable. Elsewhere, parseStartOptions sets problem to literal strings for a repeated --home and for an empty --home, and workingFolderLine joins "Working folder: " to the native-separator path. The rest of the tool already takes its texts from the toolMessage table, which uses %1/%2 placeholders with an argument list. So these start-up strings are the odd ones out. I'll add table entries for the help text, the two --home problems and the working-folder line, and route each call site through toolMessage.

For help, the whole text goes in as one entry with %1 and %2 in place of the two %s, and printHelp writes the result with fputs to stdout. I use fputs instead of printf because the substituted text is no longer a format string, so a stray percent sign in the help or in the arguments cannot be read as a conversion. The entry must keep every newline and space, including the odd long line that only breaks after "Language files and the firmware image". A test should compare the help output, the two problem strings and the working-folder line byte for byte against the current texts. It should also check that the %1/%2 substitution puts the description and code in the right slots.